Listing recordings on a card, and opening one for playback, is slow. Every recording is fully indexed as soon as it is opened: every frame header is read from the sidecar, or the whole video file is scanned when there is no sidecar. A card summary only needs the frame count, the start time, the duration and the event type. Playback can start from the first and last frames. Opening a recording should read just enough to answer those questions. The full frame index should be built only when a specific frame is asked for, and the results must not change.

Today `open` does everything in one pass. It opens the .vdd, checks that it is a regular file, and then calls `index`, which either loads the whole .vdx sidecar through `load_index` or scans the whole recording through `scan_index`. Only after that do `first`, `last`, the frame count and `duration_seconds` exist, because they all come from `headers_`. On a card with many recordings, the listing in `CardSummary::writeRecordings` and `FileVideo::openReader` pay that full cost for every file.

I want a second way in, `open_summary`, that stops at a summary. With a sidecar, I read the trailer (or fall back to `load_old_index_header` for the older format), then read only record 0 and record `count - 1`. That gives the exact frame count, the event type and both end timestamps. I reject the summary if anything there would make the full read disagree: a zero count, a count larger than `size / record`, a failed read, or a year of 0 at either end (the full load truncates at the first zero year). Without a sidecar, I scan a window at the head for the first picture and a window at the tail for the last one. Each window starts at 32 KiB and grows fourfold. I give up once a window would exceed half the file or 16 MiB. The head picture must end within the exact range. The tail window may start inside a picture, so I need at least two pictures there and take the last. That summary has no real count, so `frames` is 2 and `exact` is false. Whenever a summary cannot be vouched for, I index immediately, exactly as `open` does.

The rest of the index is deferred to `ensure_index`, called from `header_at`. It uses a double-checked atomic `indexed_` flag with a mutex, because readers may come from several threads. It reopens `path_` and refuses to index unless the device and inode still match what was summarized. A replaced or vanished file ends up with no frames rather than someone else's. Because this runs from const accessors, `index`, `load_index`, `scan_index` and `load_old_index_header` become const, and the members they fill probably need to be mutable. I am pulling the bad_alloc handling into `guarded_index` so both paths share it. I am also splitting the setup into `open_file` and `finish_open`, so the cache key is issued in one place. The descriptor now outlives `open_file`, so `FdCloser` must tolerate -1.

Accessors change meaning accordingly. `first_header`, `last_header`, `event_type` and `frames_at_least` answer from the summary until the index exists. `duration_seconds` is built on them. `listed_frame_count` trusts the summary only when it is exact; otherwise it falls back to `index_header().frame_count`, which presumably forces the scan. That cost is acceptable only when there is no sidecar.

While touching the sidecar reads, I am replacing the FILE-based code with descriptor reads through `CardRead::at` and `CardRead::upTo`. That lets reads be counted the same way the log reader now counts them. `load_old_index_header` now reads one full record after checking the size, instead of 29 bytes followed by a second read.

Tests should pin several cases. A sidecar-backed summary must report the same count, event type, first and last headers and duration as a full `open`. A picture summary must give the same first and last headers as the scan. A small file must fall back to immediate indexing. A sidecar whose count exceeds its size, or whose last record has year 0, must fall back too. A file swapped between `open_summary` and the first `header_at` must yield no frames. Concurrent first calls to `header_at` must index only once.